The main window's list can hold items while nothing in it is selected. It starts out that way, and it is left that way after a filter rebuilds it or after the selected row is removed. The Windows list view this control replaces always keeps one item selected as long as it has items, and the program relies on that. When the list gains its first item, it should be selected and current. When the selected item is removed, the item that moves into its place, or the new last item, should be selected. Type-ahead from the keyboard should start at the selected row and match the text the user can actually read.

Right now ListView only repaints the viewport on selectionChanged. Nothing makes sure a selection exists. After rowsInserted into an empty model, or after a modelReset from a batch rebuild or a filter, the selection model is empty, so selectedPosition fails on a list that has rows. removeItem just calls m_model.remove. If the removed row was selected, Qt's view either drops the selection or moves it to some neighbour of its own choosing, not necessarily the row that now occupies the removed position. The current index also matters for keyboard search. It probably sits in column 0, which may be a narrow or hidden column, so typing searches text the user cannot see. That would explain why type-ahead "finds nothing."

I plan to use one slot, keepAnItemSelected, and connect it to rowsInserted, modelReset and selectionChanged. It runs only while the model has rows. If nothing is selected, it selects the current row when there is a valid current index, and row 0 otherwise. If the current row differs from the first selected row, it moves current there with NoUpdate, so the keyboard continues from the selection. I could have overridden rowsInserted/reset in the view instead, but listening to signals also catches a user or test clearing the selection. Using ClearAndSelect | Rows in a single helper, selectRow, keeps the selection to a single whole row. Because the change triggered by selectionChanged goes through setCurrentIndex with a selection flag, it fires selectionChanged again. On that second call the selection is no longer empty and current already matches, so the recursion stops.

Removal needs its own handling. While m_model.remove runs, the view's automatic reselection would fire the slot and select the wrong row, so a QScopedValueRollback on m_removing suppresses the slot for that call. Afterwards, if the removed row had been selected and items remain, I select min(row, size-1). If the removed row was not selected, the existing selection stays. An empty list is left with no selection, so selectedPosition still fails after clear. The test that expected failure on "nothing selected" with two items no longer fits, so it becomes "an emptied list."

For the readable column I take the widest column by columnWidth, with the lowest index winning ties, and I keep current there whenever sectionResized fires. The tests should cover: first add selects; later adds and a user-moved selection are kept; removing the selected middle, selected last, and an unselected item; the filter in the other window test selects the first surviving location and empties to no selection; and typing starting from the selected row matches visible text.